Pressing Escape, clicking the close button, or the program ending while a database backup runs should stop it exactly like Cancel. The user should get "Database not saved", with no partial or hidden file left behind. The progress dialog should not reopen, and there should be no hang.

Right now BackupDatabase loops while job.IsRunning(). It runs dialog.exec() each time round and calls job.Cancel() when the dialog is not accepted. After a reject, the dialog reopens until the worker's QThread::finished reaches BackupJob through the event loop and clears m_thread. If the application is ending, exec probably returns at once each time and finished may never be delivered, so the loop can spin. The fix is to run exec once. On rejection, if the job is still running, I cancel and then block until the worker stops, and only after that read Result(). Reopening the dialog is the pattern that causes the trouble, so I drop it.

That means BackupJob needs a blocking Wait(). It takes over the old finished handler's cleanup: clear m_thread, wait on the thread, deleteLater, and emit Finished. The finished connection must capture its own thread and only call Wait() if m_thread is still that thread. Otherwise a queued finished signal arriving after a later Start() had set a new m_thread would call Wait() on that new thread. If the dialog is rejected after the job has already finished, IsRunning() is false and nothing extra happens.

The test rejects the dialog from a zero-delay timer. It expects "Database not saved" and an output directory with no files, hidden ones included.